Under GENERAL collation, a CDX character tag stores language weights rather than text, so reading the current key after a seek gives back weight bytes instead of readable text. A key that matches the last seek should report the seek text. A key that only begins with the seek should report the seek text plus one more byte, so callers can tell an exact hit from a partial one.

The base index tag in this header keeps the current entry position, `pos_`, and the last seek's text and key, `lastSeekText_` and `lastSeekKey_`, all as private members. The CDX tag subclass needs to override CurrentKey. That override needs the entry the tag stands on and the remembered seek pair, but it cannot reach any of them today. I'd rather not expose `pos_` or `entries_` themselves. Instead I'll add a protected `current()` helper that returns the entry at `pos_`, or null when `pos_` is negative or past the end. I'll also move the two seek strings into the protected section.

The CDX override falls back to the base CurrentKey when there is no entry, the key type isn't 'C', or General is off. When no seek is remembered, or the key doesn't start with the seek key, it falls back to DisplayKey. Otherwise it counts the leading primary-weight bytes, those from 0x10 up to but not including 0xF0, and compares that count with the seek key length. Tests should cover an exact seek hit, a prefix-only hit, a non-matching key, an unpositioned tag and a non-General tag.